The filter daemon runs one flow engine that every netfilter queue's worker shares. The queues therefore contend on it, even though the queue rules already send all packets of a connection to the same queue. Each queue should get its own engine so the workers share nothing hot except the provider. The daemon's status and counters must still report one combined picture for the whole host, not one per queue.

Today the daemon holds a single engine, and every queue thread, the conntrack thread and the tick thread call into it. The daemon side is moving to one engine per queue, chosen by queue number. Drops, releases and conntrack destroy events then have to go to every engine, because only the engine that saw a key knows it. What breaks is reporting. Whatever reads FlowEngineCounters for status used to read one engine's struct, and with several engines it needs their sum. I want that sum to live next to the counter struct, as an operator+= declared in the header and defined here beside Connection. That beats making each caller add fields by hand.

The struct is a long run of plain uint64_t counts plus three arrays, sized by kSegmentRefusalCount, kOutcomeCount and kHttpUnnamedReasonCount. Someone will add a counter later and forget to sum it. To catch that I'll static_assert that the struct's size equals sizeof(uint64_t) times 22 scalars plus the three array lengths. A new member then fails the build until it is summed here. A small generic lambda adds the arrays element by element.

Summing every member as a count is right for the event totals. It is also right for the gauges such as connections, heldPackets and httpWaiting, because the engines' connection sets do not overlap. Callers probably build the sum by starting from a zeroed struct and adding each engine's counters. A test should sum two filled structs and check every scalar and every array slot.